A progress callable passed to a long engine call can make the process hang at exit. The module's exit hook waits for every running call to return, but a call whose thread sits in the user's Python callable (perhaps one that never returns) is never waited out. A worker thread that reaches the interpreter lock while the interpreter is finalizing is ended by Python. Its unwind then runs back through engine frames that other threads still read, and through destructors that take the lock again. Exit should finish promptly, and no such unwind should happen.

Today `State::report` first asks `work_stopped()` and simply returns if work has stopped, so the callable is skipped silently. Otherwise it takes the lock with `py::gil_scoped_acquire`, calls `fn(done, total)` through pybind11, keeps any exception in `error`, rethrows `abi::__forced_unwind` on glibc, and throws `ProgressFailed` after dropping the lock. The exit hook counts this call as running the whole time. A callable that blocks, or simply runs long, therefore holds the hook's wait open for as long as it runs.

The second problem is the lock itself. When the interpreter is finalizing, a thread that takes it is ended by a forced unwind. With `gil_scoped_acquire` and the pybind11 call, that unwind is rethrown straight up the stack. It runs the engine's destructors and frees frames that the call's other threads may still read. The guard's destructor and the argument and result objects would also try to touch the lock again. Rethrowing is the right rule for ordinary code, but here it sends the thread back through work that must not run.

So I break `report` into explicit steps. First a `stop_check()` at the boundary, which probably throws for stopped work but lets a call served on the exit thread go on. Then a raw `PyGILState_Ensure`. If that is answered with a forced unwind, the thread parks in `wait_for_exit()` instead of unwinding. The callable runs inside a `CallerCode` scope through `PyObject_CallFunction`, so no pybind11 object lives across the call. That scope lets the hook treat the call as waiting on caller code rather than as running. A forced unwind inside the callable also parks. After the callable, if the hook has given up on this call (`abandoned_at_exit()`), the thread releases the lock and waits for exit, so it never returns into the work. Errors from the callable are still kept and still end the call through `ProgressFailed`.

The counting side has to change with this, and the other files carry it. The hook needs per-call records with a count of threads in caller code, a flag for "hook done", and fork handling that resets those counts. `CallerCode`, `stop_check`, `wait_for_exit` and `release_lock_and_wait_for_exit` still need a careful look for their lock order. I also note in `~State` that `_Py_IsFinalizing` is private and that Python 3.13 has a public `Py_IsFinalizing`. Tests should cover four things. A progress callable that blocks forever must not stop the interpreter from exiting. A callable that raises must still surface its exception and never be called again. Calls on the exit thread must still be served after the hook. No engine destructor may run on a thread ended during finalization.